When the alarm-check timer ticks during a user's action and finds the database locked, the user's action loses its one wait. The next statement of that click or held key then fails at once instead of waiting. A timer's read should neither wait nor cost the user's action its wait.

Today the alarm-check tick runs its refresh under a LockWait::NoWait scope, so its statements never wait. When one of them gives up on the lock, NoteLockFailure still sets state.waitSpent and queues the restore, because it only checks inApplicationThread(). The action stays spent until it is released. A tick that falls between a button press and its release therefore marks the user's action as having used its wait, even though the user did nothing to cause the lock failure. I want a scope that suppresses waiting as NoWait does, and also tells NoteLockFailure that the failure belongs to no action. So I'll add a BackgroundRead class that holds a NoWait member and counts backgroundScopes in the state. NoteLockFailure returns early while that count is above zero. I'm adding a separate scope rather than changing NoWait itself because other NoWait users may rely on failures being noted, and that still needs a look.

The timer in installAlarmCheck switches to BackgroundRead, and the header and failure comments need updating to match. The test should add a Tick step that opens a BackgroundRead, checks that WaitAllowed is false, and checks that a statement fails as locked. The cases should show that ticks inside a click or a held key leave the action's wait intact. They should also show that a wait already spent stays spent, and that ticks between actions change nothing.